The grey value axis is sampled in two places: in the wireframe drawing and in the pixel probe that replays the frame's depth buffer. Each has its own copy of the loop over heights. If one copy changes, the probe stops agreeing with what is drawn. Both should come from one definition of the axis samples.

Right now draw_grey_axis loops i from 0 to 400 with y = i * 0.0025. For each y it projects (0, y, 0), skips anything off the 800×600 screen, writes the depth unconditionally into zbuf, and emits a grey point at grey_axis_level(y). The probe's grey_axis repeats the same loop and step by hand. Two copies of the spacing are a drift risk, because the probe exists to replay exactly the frame's samples. I'll route both through grey_axis_samples, a shared iterator that takes a callback per y. The body stays put, and the off-screen `continue` becomes an early `return` from the lambda.

A callback keeps the per-sample work with each caller. The drawer needs glVertex and zbuf. The probe needs take() and a pixel match. A shared array of heights would also work, but it would allocate for no gain. The helper has to yield the same 401 heights, endpoints included, in the same order. The order matters because later samples overwrite zbuf and the probe's cell. A test should check that the probe's reported level and depth at an axis pixel match what draw_grey_axis writes there.